The previous-orders list shows each order's gross, discount, net, VAT and grand total. These figures can differ by a few cents from what the same order shows in its detail view and on its invoice. The list builds its totals by rounding a running sum of each line's amounts. The detail view and the invoice work from each line's own VAT rate. The list should total an order exactly the way the detail view and the invoice do, so a customer never sees two different totals for one order.

Today previousOrders walks every order line for the customer and computes that line's amounts with lineAmounts. It then adds tutar, indirimTutar, netTutar and vergiTutari into a per-order OrderTotals, rounding each running sum to two decimals with round2. The grand total is round2(net + vergi). Because VAT is taken line by line and rounded into a running sum, the order's VAT can drift by cents from a total that groups lines by VAT rate and taxes each group once. The client's line totals, the invoice seeding and the received-orders report are all moving to the shared money helper. Left alone, this list would become the odd one out.

I will replace OrderTotals with wire::money::TotalsByRate, keyed by order id. For each line I feed it the line's tutar, its indirimTutar and the vat_rate column from the query. Net and VAT are left to the helper, which derives them per rate. When building rows I call totals() and append gross, discount, net, vat and grand. I am not recomputing VAT locally, because the point is that every place uses the same arithmetic. A local version would drift again. The local struct goes away and money.h is included.

Edge cases: an order with no lines still gets a default-constructed TotalsByRate through QHash::value. Its totals() should come out as zeros, which probably needs a quick check. Orders with several lines, even at a single VAT rate, are where results actually change. The column names and their order stay GENELTOPLAM and the rest as before. A test should set up an order with lines at two different VAT rates where per-line rounding and per-rate rounding disagree. It should assert that the list's five figures equal the detail and invoice totals for that order.